The code that detects whether a file holds sounds opens files and reads their first bytes with its own open/fstat/pread loop. Near-identical loops exist in the movie timing reader, the AppleDouble companion reader and the audio file reader. Each copy has to get the same details right on its own: non-blocking opens so a FIFO cannot stall, rejecting non-regular files, retrying on EINTR, and closing the descriptor on every path. I want all of these callers to share one file-reading facility, with the sound check behaving as it does today. That way a fix to the low-level reading happens once and applies everywhere.

Today `readHead` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and gives up unless it is a regular file. It reports the length and preads up to `count` bytes in a loop that retries on EINTR. Then it closes by hand on each exit and trims the buffer to what it managed to read. `dataForkIsSystem7Sound` reuses `readHead` with `count` set to the whole length to load a data-fork resource file. Along with the other files, I am moving this onto shared helpers in foundation/FileIO.h: `openRegularFile` for an owning `FileDescriptor` plus the stat, `readFully` for the looping positional read, and `readWholeFile` for a capped whole-file read.

With those helpers, `readHead` becomes open, record `st_size`, size the buffer to the smaller of `count` and the length, and read from offset 0. `readFully` returns an ssize_t, so I clamp a negative result to an empty buffer. I still need to check whether it can return a partial count after an error the way the old loop kept partial data. For the whole-fork read, `readWholeFile` with `ResourceFile::kMaxForkSize` fits better than re-calling `readHead` with a cast length. It enforces the cap at read time, so a file that grew past the limit after the first stat is refused rather than read. The existing length check before the call stays. The fcntl.h and unistd.h includes can go, but sys/stat.h stays for `struct stat`.

I need to confirm that `openRegularFile` keeps the non-blocking open and the regular-file test, so FIFOs and folders still yield nullopt here. Tests should cover a file shorter than `count`, a directory and a FIFO returning nothing, and a data-fork resource file containing a sound being recognised. A resource-fork file larger than the cap should not be.